The result of building or publishing the index travels through the app as a plain int. The same kind of int also carries posted-file counts, posting status codes and the posting mode, so the compiler cannot tell them apart. A stray comparison against the wrong family of codes, or a count passed where a result is expected, builds without complaint and misreports the indexing word in the posting summary. The index result should be its own type, so the compiler rejects such mix-ups. The reported words and the behaviour of each outcome must stay the same.

Today `IndexResult` is an unscoped enum backed by int, with `IR_NONE` through `IR_SUCCEEDED`. Every function that produces a result is declared to return int: `CIndexPageBuilder::Build`, `BuildLocalIndexPages`, `CreateIndex` and `IndexAfterPosting`. `GetIndexResultWord` also takes an int. Callers hold the value in an int and compare it with the `IR_` constants. Nothing stops `PR_SUCCESS` or the posted count from landing in the same variable. In `PostGames` the posting mode is also a bare int compared with `PM_` constants, which has the same weakness.

Changing only the return types to the existing unscoped enum would not be enough, because it would still convert silently to int and its `IR_` names would stay in the enclosing scope. I want a scoped enum class with the same five outcomes in the same order. Comparing it with an int, or passing an int where a result is expected, then becomes a compile error. The header comment on `Build` should name the new outcomes and keep the note that the user has already been told about a failure. I will give the posting mode the same treatment. `PostGames` keeps returning int because its return value carries the `PR_` codes, and that is a separate family.

`GetIndexResultWord` switches over the new type. Its default branch still returns "", which is the word for None, and the summary relies on that empty word to leave out the "Indexing ..." sentence. `OnIndexEditIndex` starts from None and downgrades to Failed when publishing fails. `IndexAfterPosting` returns None for BridgeWebs or an empty template, and NotAttempted when nothing was posted. Those mappings must carry over exactly. Any remaining code that formats a result with %d, stores one in an int or passes a raw number still needs a look, and a full rebuild should flag it.

A test should pin the word for each of the five outcomes, with None giving an empty word. It should also check that `Build` returns Cancelled when the cancel state is set at the start of a page. Finally, it should check that `m_bPagesReady` is true only after a successful build.